Every corvala-cli subcommand (load, tape, chart, replay and the others) parses its own arguments in a loop of its own. Each one has its own help check, its own "unknown or incomplete option" message and a usage string written by hand, which has to be kept in step with the code by eye. The result is that the subcommands differ in small ways and the help text drifts from the options they really take. The CLI should have one consistent way to declare options, report errors and print help, so that usage comes from the options themselves. The load command's behaviour and output must not change.

Right now the load command has a local ParseArgs that walks the argument vector. It prints kLoadUsage on --help or -h and returns -1, which RunLoad maps to exit 0. It sets rows on --rows, hands everything else to TakeDayOption, and on NotMine prints the unknown-option message plus the usage and returns 1. After the loop it calls FinishDayOptions. The usage string starts with a synopsis line listing --data, --date, --code and the rest, typed by hand. The tape, chart and replay commands repeat this same pattern, and chart has its own copies of the number and point parsing.

I am moving each command onto a shared Program that registers subcommands on CLI::App. For load, kLoadText keeps only the description paragraphs, because the synopsis will be generated. RunLoad takes a DayOptions and a bool and still calls FinishDayOptions first, so defaulting behaves as before. AddLoadCommand creates the DayOptions and the rows flag as shared_ptrs captured by the run callback. The callback runs after CLI11 has filled them in, and the objects outlive this function, so references into locals would dangle. AddDayOptions replaces TakeDayOption for the shared options, and --rows becomes add_flag. Program::AddCommand and AddDayOptions have to exist with these signatures, and the dispatcher has to call AddLoadCommand in place of the old RunLoad(args). I still need to check that the header declares AddLoadCommand and that RunLoad is now file-local in the anonymous namespace, since it is no longer exported.

A test should pin down four things. --help exits 0 and lists --rows together with the day options. An unknown option exits nonzero. Missing --date or --code still fails the way FinishDayOptions or OpenDay did before. load with --rows still emits the same JSON, including rows 0–3599 in each slot.